File preview gives wrong results for compressed input files. Today the preview takes its size from the file on disk and reads the head and the tail straight from the raw bytes. For a compressed file it therefore shows compressed garbage, and it judges the file as large or small by its compressed size. Other parts of the tool that decide things by file size, such as the choice to load the whole file, make the same mistake. The preview and those size checks should work on the text the file holds once decompressed, so compressed inputs look and behave like their plain counterparts.

FilePreviewText works on the raw file in two places. First it takes the size from FileSizeOf, which is a plain stat. When lineCount is below 3 and the size is over 100000, it reads up to 400004 bytes just after the byte order mark and decodes only that head. Otherwise it builds a head-and-tail view, and for the tail it reads the last min(size, 1 MiB) bytes with pread at size minus tailSize. Both reads open the file descriptor directly. For a compressed file this gets two things wrong. The size is the compressed size, so the choice between the head-only path and the tail path, and the tail offset, refer to the wrong byte space. And the bytes read are compressed data, not text. ReadByteOrderMark probably goes through ReadHead, which now decompresses for compressed names, so the mark and charset detection are already right. Only the size and the two reads still need fixing.

For the size I can use TFileLineCountCache::GetTextSize when IsCompressedName is true, and FileSizeOf otherwise. The line-count cache already walks the decompressed stream, so it is probably the cheapest place to get the text length without decompressing the whole file a second time. For the reads I will pull the repeated open/pread/close block into one local helper, ReadTextAt(fileName, offset, n). For a plain file it keeps the current pread behaviour, including the same "Cannot open file" exception. For a compressed file it opens a TInputStream, calls SkipTo(offset), and reads n bytes into the buffer, cutting it to what was actually read. The block reader already uses the same Open/SkipTo/Read pattern, so the stream interface fits. A single helper also removes the duplicate pread code that exists today.

Reading the tail through a stream means decompressing everything up to size minus tailSize. That costs time, but a compressed format cannot seek, and the preview already depends on the line count, which has scanned the whole stream anyway. I am choosing this over decompressing into a temporary file, which would cost more disk and more code.

Other callers decide by size too, so I am adding a non-throwing TextSizeOf to this file. It returns -1 when stat fails. For a plain file it returns st_size. For a compressed file it returns GetTextSize, and -1 if that throws. The RDF file struct can then use it in place of std::filesystem::file_size for its LoadAll threshold and keep its own "Can not find file" error on a negative result. I am making it return -1 rather than throw because that matches how that caller checks for failure, and the other -1-on-failure FileSize helpers elsewhere. Stat runs first, so a missing compressed file still comes back as -1 and not as a cache error.

Edge cases: if GetTextSize is larger than what the stream actually yields, the read simply returns fewer bytes, and the resize handles that. An empty decompressed file gives tailSize 0 and an empty read. In the head-only path the offset is the length of the mark, which is correct in text bytes for both kinds of file.

Tests should cover a compressed file whose decompressed text is over 100000 bytes with one or two lines, and check that the preview shows decoded text and not compressed bytes. They should also cover a compressed multi-line file, check that the tail matches what the uncompressed twin produces, and check that TextSizeOf gives the decompressed length, -1 for a missing path, and st_size for a plain file.